The test helper for running a program as a child process (own session, standard streams on pipes, optional controlling terminal, timed waits for output and exit, signals, exit status) and the `Count` text helper live only inside the link-station tests. Other test suites now need the same machinery, for example to drive a program that opens serial ports and check its failure messages. They should not copy it. The link-station tests should keep their current behaviour, including keeping each child away from the test's profile, listen address, state folder and display.

Today `Child` in this header declares everything itself. It spawns with posix_spawn, because forking this multi-threaded test would not be safe. It puts the program in its own session and can hand it a terminal as standard input and controlling terminal. It offers `Start`, `Run` with input and a time-out, `Write`, `CloseInput`, `WaitForOutput` with a count, `WaitForExit`, `Signal`, `Running`, `ExitStatus` (negative for a signal), `Out` and `Err`. Its private pid, pipe descriptors and collected text back all of this, and `Count` is declared next to it. None of that is specific to the link-station tests, so it belongs in the shared test-support code.

I'll make `Child` derive publicly from a general child-process class in the testsupport namespace. `Child` keeps only its constructor, which is the link-station-specific part: it builds the environment so the station host, its setup command, the link and rigctl never inherit the test's profile, listen address, state folder or display. I am not keeping a second copy of the machinery here. A using-declaration for `testsupport::Count` lets existing callers compile unchanged.

The implementations of these members have to move into the shared source, and the build probably needs the new source added to each test target that uses it. The base class must keep the guarantees callers rely on. Copying stays disabled, the destructor still kills a running child, and the exit-status convention, the terminal hand-over and the output-count wait work as before. The existing link-station tests are the main check and should pass untouched. A small test of the shared class on its own should also pin down a timed-out `Run` returning false, the signal exit status being negative, and `WaitForOutput` honouring its count.